The modelgen sources don't follow the project's formatting rules. Code inside namespaces sits flush left, and the long continued lines in the manifest builder are aligned by hand instead of with the standard continuation indent. Other files in the project are being brought into line with the same rules. These files should be formatted to match, so that running the formatter across the tree leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

The anonymous namespace in this file holds two helpers, writeFile and manifestLines. Both bodies start at column zero. The continuation lines of the string concatenation in manifestLines are padded so they line up under the expression they continue. The other modelgen file, which holds Point and ObjWriter, has the same flush-left namespace content. Other parts of the project are also being reformatted: the benchmark table code, the allocation counter's preprocessor indentation, and the nested namespace in the host code. So this looks like one formatter pass with settings that indent namespace contents and use a fixed continuation indent. It is not a hand-tuned style choice for this file.

My approach is to apply the formatter as configured rather than re-indent by hand. Hand edits would drift the next time someone runs the tool. Every token stays as it is: the error message text from writeFile, the "model" and "object" line layout, and the indices count of 3 per triangle plus 6 per quad. Only leading whitespace and line breaks change. The closing "} // namespace" comment stays where it is.

Nothing else has to change to make this compile. The formatter configuration that produces these settings probably lives at the project root and still needs a look, to confirm it is the one in use. There is no logic to test. The useful check is that the generated OBJ text and manifest come out byte-identical before and after. A formatter check in CI would keep the tree from drifting again.